The face search step (histogram equalisation, cascade detection with fixed settings, then shrinking the box for the tracker) lives in the bridge code rather than with the face detector. I want the detector to own that step so it can be reused and tested alone, with detection behaviour unchanged.

Today `searchFace` equalises the grey frame into a fresh local `cv::Mat` on every call. It then calls `faceDetector.detect` with the bridge constants `kDetectScale`, `kDetectNeighbours` and `kDetectMinSide`, and passes the first face through `shrinkFaceBox`. That helper moves the box in by 5% of the width and down by 20% of the height, and keeps 90% of each side. I will move the search into the detector as a method that takes a settings struct. Its defaults need to match 1.3, 4 and 80, and I still need to check that. I will keep the equalised image in a member buffer so a frame is not allocated on every search. The box rule becomes a static function because it is pure geometry and needs no detector state.

The new search clears `faces` first, so old results never carry over. It returns with nothing found if there is no cascade, if the image is empty, or if the image is not CV_8UC1, because `cv::equalizeHist` needs single-channel 8-bit input. The bridge still checks for a missing detector before it searches, so that error message stays the same. The bridge constants, the helper and its declaration go, and the test now calls the static function. It should still expect (100,40,200,200) to become (110,80,180,180) and (0,0,99,99) to become (4,19,89,89), which pins down the truncation.